The pack/unpack copy lists accept any row. A row can be set up whose copy, when replacing what is already at the copy path, would replace the home folder, the folder holding Desktidy's settings, or its history folder. The same goes for a folder that holds one of these. A row whose source or destination folder is missing also passes planning without a clear reason. Such rows should be refused with a plain reason, both when they are added and when the copy is planned. The refusal should tell a missing item apart from a disallowed copy.

Today planCopies refuses a row only when its name is empty or dot-like, no destination folder is given, the copy would remove its own source, it would put a folder inside itself, or it would name the destination folder itself. A missing source slips through and is left for the copy to report. Nothing stops a copy from replacing the home folder or the folders where settings and history live. Every refusal is also reported as NotAllowed. I want CopyList to carry a list of kept folders, each a path plus a phrase for people such as "your home folder", so the planner can refuse any row that would replace one of them or a folder above one. The controller builds that list from home_, the settings file's parent and the state folder, and passes it both to the run and to the preview. That way the preview and the run refuse the same rows.

I also want a missing source or destination folder refused as Missing, not NotAllowed, and the header comment should say so. For adding a row I need the bare reason without the full alert, so I expose whyRowIsRefused returning an optional QString. addPackRow can then show its own "cannot be listed" notice and return Failed. Because addPackRow can now refuse, the random property test should append to the draft directly. Tests should pin down the Missing versus NotAllowed split and refusal of kept folders and their parents. They should also check that the preview and the run give the same alerts in edge cases.